When a write into the queue file is cut off halfway, the partly written entry can be taken as a complete copy of the source and left in place. A cut write should be cut back, leaving each entry whole or absent, so the queue never keeps a silently truncated entry.

CopyEnd decides where the copied part of `rest` ends. For the last line it looks at, it takes `piece` from `rest` and, separately, `whole`, the line at the same offset `line` in `source`. If `whole.starts_with(piece)`, it accepts the piece and returns past it. That test looks at one line by itself. It does not ask whether the bytes before `line` agree with `source`. A `piece` that is only a strict prefix of the source line also passes, so a line cut short is counted as fully copied.

`same` is already computed and probably holds the length over which `rest` and `source` agree. I will accept the piece only if `line + piece.size() <= same`. That ties the decision to one agreement measure for everything up to the end of the piece, and `whole` is no longer needed. I still need to check how `same` is computed, to be sure this rejects the partial case for every value of `line_end`. The empty-piece and IsSeparator branches stay as they are. The write test now allows a leftover partial entry only when the file cannot be written any more (`persistent`). Otherwise it expects the new entry to be there whole or not at all.